The print dialog's starting report for each page and the View menu's tab items are kept in hard-coded tables that must track the tab order by hand. A new or reordered tab silently opens the wrong report or selects the wrong tab. Each view's own tab description should drive both instead.

Today PrintReportPage maps notebook pages 0–6 onto report pages with a switch. Pages 0–4 map to themselves, 5 becomes 6 or 5 depending on highlightedOnly, 6 becomes 7, and anything else gives -1. TabForMenuTag accepts tags 1..9 as tab indices and returns -1 for the rest, on the assumption that Sender is tab 0 and has no menu item. Both are parallel tables that break as soon as the window's tabs stop matching those numbers. The window now learns its tabs from each view's Tabs(), and the menu items come from the tab captions. So I drop both helpers from this header, and the header comment no longer mentions the print page.

The window resolves a tag by counting tabs that have a non-empty MenuCaption. A tag past the last such tab, like the Internet item, selects nothing. The print page probably needs to come from the tab info too, which is still to check. Tests should pin the View menu item texts and shortcuts (F2..F11) and the report each tab opens on Ctrl+P, with Sender and Sources keeping General.